Walking the AcroForm field tree can take an enormous amount of time on small, crafted PDFs. Fields written in place are not deduplicated, and /Kids arrays shared by reference let the same inline field be reached along a number of paths that doubles at each level. A few dozen levels mean billions of visits. The field walk, used both by form inspection and by action inspection, should stop with the existing too-many-objects error once the configured object limit is exceeded, as other walks over objects do.

Today for_each_form_field walks /Fields depth first with an explicit stack. It skips a field only when it has an object id already in `visited`. A field dictionary written inline has no id, so it is visited every time it is reached. A /Kids array that is an indirect object, referenced from two inline kids in the level above, gets pushed once per path. The only bound is max_reference_depth, and that limits depth, not breadth. Forty levels of two-element arrays would mean on the order of 2^41 visitor calls.

I'll add a max_object_count parameter and keep a running count of fields actually handed to the visitor. The count is taken after the widget skip (kids without /T) and after the visited-id check, so each visit that really happens counts. It returns PdfError::too_many_objects(count, limit) as soon as the count goes above the limit. I could instead try to dedupe by the shared /Kids array's id, but that would change which labels and depths the visitor sees. It would also leave other sharing shapes unbounded. Counting work is simpler and matches how max_object_count already reads. The declaration and its comment in the header need the new parameter. Both callers need updating: forms::inspect passes limits.max_object_count, and the action Inspector does the same. The action walk has the identical problem with inline actions reached through shared /Next arrays, so it gets its own counter in the same style.

A test should build levels of two-element arrays. With three levels the counts are 1+2+4+8 = 15, so a limit of 15 must pass and a limit of 14 must fail with "PDF contains 15 objects, exceeding the 14-object limit". Forty levels under the default limit should end at 1000001 objects instead of running on. I'd check this for fields and actions together.